Column alignment in the grid model uses a bare 9 to mean "general" alignment, and a comment in the data function is the only place that explains the 0–8 codes. Readers have to guess what the number means. The meaning should be named once and used everywhere, with no change in behaviour.

Today GridModel pads new columns with 9 when set_cols resizes alignment_. It also returns 9 from col_alignment for a column outside 0..cols_ - 1. In data(), a comment explains that 0–8 are left, centre and right by top, centre and bottom, and that 9 is general. Any value outside 0..8 falls back to left with vertical centre. The number carries meaning that only that comment records. The header is getting a GridAlignment enum that holds this description and names align_general as 9, so I use that name in both places and drop the comment, which the enum now covers.

I keep the int signatures of col_alignment and set_col_alignment and keep comparing against 0 and 8. The enum is unscoped with int as its base, so it converts implicitly and callers passing plain ints still work. Behaviour stays exactly the same. A test should confirm that new columns and out-of-range columns still report 9, and that they still render left with vertical centre.